When the diary app mails an entry, it puts the whole diary text on the mailer's command line as the -T argument, where any user on the machine can read it. The mailer needs a way to take the message text from standard input instead, as UTF-8. The diary app should send its text that way, so the text never appears on any command line.

Today parseMailerArguments accepts only the options h, s, f, T and m, and it requires T: without it the parse fails with "no text given (-T)". Option m is the only flag, and any value after it is rejected with a message that names -m. To add a flag i, I put it into the allowed set. It shares the case for m, so both must have no value, and the error message now takes the option letter through arg(option) instead of naming -m. When the letter is i, MailerCommand gets textFromInput set. Exactly one of T and i must be given. A single equality check on seen covers both failures: both given, and neither given. Each case gets its own message. The duplicate-option check presumably still guards against -i given twice, but that needs a look.

The parser only records the choice. Reading stdin happens in the mailer's send path, with a time limit, a size cap and a UTF-8 check. mailerArguments stops taking the text and emits -i. So the tests must change. They should check that the argument list ends in "-i -m", that mailText yields the CRLF body, and that no argument contains the text. They should also cover T plus i, neither option, and -i with a value.